The inspection area's two text boxes show a fixed set of sample lines, placeholder text that is not a readable race file. They are not tied to the race file layer at all. Whatever the file commands read or write never appears there, and editing `Memo1` has no effect. I want `Memo1` to show the real line buffer and stay current with it, with edits typed there going back into the buffer. I want `Memo2` to show the parsed row view. That way the file commands and the label click sequence work against real state.

Today the window fills both `Memo1` and `Memo2` from `StartLines()`. That is a hard-coded race header, four filler lines, and one "単勝" line per row, pushed in once through `ShowLineBuffer` and `ShowReaderScratch`. Nothing updates the boxes after that. The window also owns no file state, so the file commands have nowhere to live next to `sheet_`.

I will give the window a `file::RaceFileState files_` and expose it through `Files()`, replacing the two show functions. The window also holds `app::FileCommands` and `app::LabelClickSequence`. `file_commands_` has to be declared after `sheet_`, `files_` and `port_` so its references are bound to constructed members. Rather than having each command repaint the boxes, the window becomes a private `file::LineBufferObserver` like it already is a `SheetObserver`. It registers on both `line_buffer` and `parsed_row_view`, and `OnLinesChanged` works out which buffer changed and repaints the matching box. The destructor has to remove both observers alongside the sheet's.

The awkward part is the two-way link on `Memo1`. `TakeLineBufferEdit` reacts to `textChanged` and writes the text back through `EditedLines`. A line that still decodes to what it showed keeps its original bytes, so lossy round trips do not rewrite untouched lines. If a line cannot be encoded to code page 932, the edit is not taken. Repainting from `OnLinesChanged` must not feed back into the buffer as an edit, so that path probably needs a signal blocker or an equality check. Tests should pin down four things: both boxes start from the file state; buffer changes show up in `Memo1`; typing in `Memo1` reaches the buffer; and unchanged lines keep their bytes.